Animated zoom on a chart with inverted axes misbehaves. Instead of closing in on the dragged rectangle frame by frame, the axes overshoot past it, and sometimes their ends cross. The last step then jumps back out. The zoom should narrow smoothly toward the rectangle whichever way each axis runs, as it already does on upright axes.

The disabled test, AnAnimatedZoomOnInvertedAxesClosesInOnTheRectangle, describes the fault. The zoom steps in chart/engine/panel/ChartZoom.cpp (around lines 51 and 91) take the rectangle's left, lower pixel as the target minimum. On an inverted axis that pixel maps to the largest value. So every intermediate step moves the axis minimum toward the wrong end, and the frames overshoot the rectangle. The final step sets the correct range, which is why it visibly jumps back. The fix I want is to order the two mapped values, taking the smaller as the minimum and the larger as the maximum, rather than assuming pixel order matches value order. That handles inverted and upright axes with one code path, with no separate branch per orientation. Both axes have to get the same treatment.

The test already loops over every combination of invertBottom and invertLeft. Its checks are that each frame holds the final range and is narrower than the frame before. These pin down exactly the overshoot and the crossed ends, so I only need to enable it and rewrite its comment to state the behaviour rather than the bug.